When the controller answers a command quickly, the console's controller link sometimes refuses the very next command as busy, even though the previous call has already returned with its reply. Operators then see spurious "busy" failures for commands sent back to back. Once a call has its reply, the link should be free, and a command sent immediately afterwards should go through. Fast controllers and scripted sequences of commands should behave as reliably as slow ones, and there should be a test that runs against a loopback peer that answers at once.

A controllerlink::Link is built from a host, a port and two timeouts. Its send takes a command map and returns a Reply whose outcome can be Busy and which has an ok() check. The symptom is a Busy outcome for a call made right after another call already returned successfully. That points to the link's "in flight" state being released later than the reply is handed back. My guess is that it is cleared on disconnect or teardown of the connection rather than when the reply is taken. A peer that replies and closes at once makes this window easy to hit. I still need to confirm where the state is set and cleared in the link's code, and clear it at the point the call completes, on every exit path: reply, timeout and error.

I could make callers retry on Busy, and the Busy outcome itself invites that. But retrying hides the real ordering fault, adds delay, and still fails under load. Fixing the link's own bookkeeping is the honest fix. Busy should then mean only that another call is genuinely outstanding.

The test needs no network beyond loopback. It binds a listening socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. A thread accepts connections, reads once, sends {"ok":1} and closes immediately, which is the fast-answer case. The link gets generous 5000 timeouts so slowness cannot be mistaken for the bug. The test makes 500 sequential sends and counts Busy results separately from any other non-ok result, and expects both counts to be zero. Keeping the counts apart shows whether a failure is the busy race or something else, such as a half-read reply. For teardown, a stop flag plus shutdown on the listener unblocks accept so the thread can be joined. MSG_NOSIGNAL keeps a peer that has already closed from killing the test.